The audio pack tests only check the English voices. The game now speaks German and French from copies of the voice folders kept under "Voices/<code>/", and it reads each language's texts from its own folder under the texts directory. Nothing checks that those copies exist or fit their texts. The same checks English gets should run for every shipped language: story and ending voices fit their narrations, tutorial steps are spoken, every chat line has a voice and nothing extra, and chat voices stay within the balloon time. A missing or overlong translated recording should fail the tests instead of reaching players.

Today the voice tests build every path from kGameDir plus an English voice folder such as AudioFolder::StoryVoices or AudioFolder::ChatVoicesOf(c). The Ogg helper takes only a folder and a name. ChatLineCounts reads the chat table straight from kGameDir / TextsFolderName / the table's FileName. The story test reads narrations the same way. So the whole suite proves one language at a time, and that language is always English. Meanwhile the player resolves a German or French line through InLanguage, which keeps the part of the path below "Voices", places it under "Voices/<code>/", and falls back to English when the file is missing. A translated pack could miss files, carry stale chat counts, or run past its narration, and no test would notice.

I want one list of language codes, with the empty string standing for English, and every voice test looping over it. The empty code fits well with path joining. For the text tables, TextsFolderName / "" / FileName probably leaves only a trailing separator, so English keeps its current path. I should confirm that the English tables really sit directly in the texts folder and that appending an empty component there does not break ReadLines.

Voice folders need different handling, because the English folders do not live under a code. "Voices/Story" becomes "Voices/de/Story". So VoiceFolder takes the English folder, works out its part relative to the new AudioFolder::Voices with lexically_relative, and joins that under Voices/code. For the empty code it returns the English folder unchanged. This mirrors the rule InLanguage uses, so the tests and the game agree on where a translated line lives. I could have hard-coded a second table of German and French folder names, but it would drift from ChatVoicesOf and the other folder constants. Ogg gains a code parameter that defaults to English, so the music tests that call it stay as they are. The chat-duration test now goes through Ogg instead of its own path join.

The tests deliberately do not use the player's fallback. At runtime a missing German line is quietly spoken in English. Here each language must supply every line itself, so a gap shows up as a decode failure or a set mismatch. The chat test also compares counts against that language's own chat table. This matters because a translation might split or merge lines differently, and each language's recordings must match its own text. The story test checks each language's voices against its own narrations. Longer German sentences therefore earn longer on-screen time, which is the right limit.

Failure messages have to say which language failed. In the story test, SCOPED_TRACE covers the nested loops and their ASSERTs. In the other tests I prefix each streamed message with the code, or build a "where" string in the chat-duration test. The English code prints as an empty prefix, which is a little bare but still unambiguous.

One edge case: ASSERT_TRUE inside the loops still ends the whole test at the first undecodable file, so a missing German file hides the French results. That is acceptable for a pack check. The real test is that running the suite against the shipped pack passes for all three codes. The picture-pack tests and the player tests cover the image copies and the runtime fallback separately.